Large JPEG pictures fail to show. Any picture whose pixel count exceeds the picture limit is refused outright, so a high-resolution photo or scan placed as a game picture never appears, even when the file itself is within the size limit. The wanted behaviour is for an oversized JPEG to still be shown, reduced to fit within the pixel budget, while oversized pictures in other formats are still refused. Callers that load one picture by path should also be able to set their own pixel budget rather than always using the game-picture one.

Today `Decode` checks that the file is open and rejects it if it is empty or larger than `kMaxPictureFileBytes`. It then asks the reader for the picture's size, taking the absolute height because a top-down bitmap reports a negative one. It returns an empty image when the width is not positive, when the pixel count is zero, or when the count is above `kMaxPicturePixels`. That last test is what drops big JPEGs. The pixel limit exists because decoding costs memory in proportion to the pixel count. A JPEG, though, can be decoded straight to a smaller size at little cost, so turning it away is needlessly strict.

I plan to make the limit a parameter, `maxPixels`. When a picture goes over it, I keep refusing every format except "jpeg", since the other formats would be decoded at full size first. For a JPEG I compute a scale factor as the square root of `maxPixels` divided by the pixel count. I apply that factor to both the width and the absolute height, round down through the int cast, and clamp each side to at least 1. Then I pass the result to `setScaledSize` before reading. Rounding down keeps the scaled area at or below the budget, and the clamp keeps a very tall or very wide picture from producing a zero dimension.

`LoadPicture` gains the same `maxPixels` argument, and its declaration and any callers probably need updating to pass a value. `LoadGamePicture` keeps its current budget by passing `kMaxPicturePixels`. I also need `<cmath>` for `sqrt`. A test should cover three cases. A JPEG above the limit should load with width times height no greater than the budget and with roughly the same aspect ratio. An oversized PNG should still come back null. A picture within the limit should load at its full size.